When a report is saved as an .xlsx workbook, we choose where the workbook itself is written, but not where the spreadsheet library puts its own scratch files. They go wherever the library decides and are never cleaned up by us. The scratch files should go in the temporary folder we already use, be removed when the workbook is done, and be swept away by the next run if a run is killed partway.

Today reportXlsx creates a nameless file with createUnnamedFile in QDir::tempPath() and hands the library "/proc/self/fd/N" through workbook_new. It gives the library no folder for its scratch files. The comment assumes those files are then nameless too, but that rests on the library's defaults, not on us, and they do not land in the temp path we chose. My fix is to make a folder of our own with TemporaryFolder::create in the temp path and pass it as tmpdir through workbook_new_opt. TemporaryFolder holds the folder locked while it lives and empties and removes it in its destructor. Before creating it, I call removeStaleTemporaries on the same path, so an unlocked folder left by a killed run gets taken away. I keep the nameless file for the workbook itself, so a killed run still leaves no partial workbook.

The options struct wants a mutable char*, so I keep a non-const QByteArray copy of the path alive for the whole function. If the folder cannot be made, I return an error in the style of the existing ones. I still need to check that the workbook is closed before the folder's destructor runs. Tests should check that no ".quillet-tmp-" folder is left after a report, that a stale unlocked one gets removed, and that a locked one belonging to a live run is kept.